Two copies of the program can run on the same data folder. Each one writes the settings file when it ends, so whichever ends last silently overwrites what the other saved. A second start should notice the running copy and ask the user whether to start anyway.

Today nothing tells one process that another is using the data folder. The file helpers can open and read regular files, but nothing holds a marker for as long as a process runs. I want an exclusive, non-blocking flock held by an object for its lifetime. A pid file would not work as well. A crash leaves it behind and looks like a live holder, whereas a flock dies with its process, so a stale lock file is harmless and can simply stay.

The file is opened read-write, because NFS turns flock into record locks and those want a writable descriptor. It is created with mode 0600 and opened with O_NOFOLLOW and O_NONBLOCK. It also gets O_CLOEXEC, so a child started later does not keep the lock after our object is gone. Only EWOULDBLOCK counts as "held elsewhere". A missing directory, or a file system without locks, reports nobody, so the program still starts.

The startup code needs to take this lock under the config directory and ask before it goes on. Tests should pin down several things:
- A second lock, whether in the same process or taken by the flock tool, sees the holder.
- The file mode is 0600.
- The lock is gone once the object goes, even while an exec'd child still runs.
- A path whose directory cannot be reached reports nobody.